Every start of the program is a blank slate. The Telnet host and serial device have to be typed or picked again each time, and there is no list of recent files. A configuration file also cannot be opened from the command line, by dropping it on the window, or from a recent-files menu. Users want these remembered and offered, and they want an option to turn the remembering off.

Today the controller's import in File Mode always opens the dialog in ImportFile, seeded with lastOpenedFile_. ChooseTelnetMode keeps the chosen host only in telnet_.Host. OpenPortAsking asks ChoosePort with nothing preselected. Nothing survives a restart. I want a UserSettings member in the controller, attached to a SettingsStore through UseSettingsStore. A nullptr store means the values last for this run only, which is what --no-settings needs. Attaching it loads the remembered host into telnet_.Host. The remembered host and device only fill in the prompts and never connect on their own.

For opening a given path, I'd rather not add a second import path. ImportConfigurationFrom sets a givenFile_ optional, and ImportFile takes it with std::exchange before it falls back to the dialog. That way the unsaved guard, the logging and the error handling stay shared. The call is refused when busy_ is set or the mode is not File. A file is recorded as recent only after a Completed or Incomplete File import. The serial device is saved only after a port that was actually asked for opens. Tests should pin those conditions and the dialog bypass.